Brown noise rendering spends too much of the audio callback per frame. Each sample runs the filter update and the soft clip together, and the serial dependency on the filter state keeps the whole loop from vectorising, even though the clip itself does not depend on earlier frames. Rendering should get cheaper. The output must stay identical, sample for sample, across mono, stereo and wider channel layouts. Empty or invalid requests must still be ignored.

Right now renderBrownNoise loops over frames. For each one it calls filter(state, whiteFrom(rng)), which advances the one-pole state and also applies the tanh soft clip, and then copies the result to every channel. Only the recurrence state = state * stateDecay + white * whiteGain has to be serial. The tanh(x * drive) * outputGain step is independent per sample, but it sits inside the same loop, so the compiler can't vectorise it. I'll split the work into blocks of 64 frames. First I run the recurrence and store the raw states in a stack array. Then I clip the whole block in one loop with no cross-iteration dependency. The block size is a judgement call: big enough to amortise, small enough to stay in registers or L1. I clip all 64 entries even when the last block is short, so the loop has a fixed trip count. The tail holds zero-initialised or stale values that are never written out, so that is harmless. Stereo gets its own interleave path because it is the common case, and everything else goes through the generic per-channel loop. The rng and state stay local and are stored once at the end, as before.

This depends on the class's tanh being vectorisable and close to std::tanh. A test should bound its error over a wide range, require tanh(0) == 0, and keep large inputs within ±1. A second test should render more than one block, 200 frames, in 1, 2 and 6 channels from the same seed and check every channel carries exactly the same samples. That covers the block boundary, the short tail block and both interleave paths.